A damaged INFO table still passes the dialogs' table check because it exists. Examples are a head without its RECORDS line, fewer records than the head says, or a numeric item holding text. The dialog should refuse it up front and give the table manager's own reason, instead of accepting it.

Today the Table input check in ValidateInput asks only InfoTableExists about the table itself (besides the info folder's read-only test), which opens the table and answers yes or no. A table whose file is malformed, or whose numeric items hold non-numbers, passes that check, and the failure comes later when the tool reads it. I want the header to declare a second query beside InfoTableExists. It returns an optional message in the manager's words, such as "Table W:\work\stats cannot be read: ...", and nothing when the table reads fine or does not exist.

The new function needs no window handle because it reads the file itself. It finds it through the workspace's FindInfoTable, parses it with InfoTable::Parse, then tries every value of the I, B, N and F items as a number, treating blanks as zero. A missing table answers nothing, so the existing "not an INFO table" message still covers that case. The header needs <optional> and <string>. Tests should pin down a damaged table being refused with its reason, and a valid table being unaffected.